When the toolbar leaves full screen for normal mode and there are no single buttons, the window should shrink to the menu-button strip plus a small surface to grab and move it. It should also go back to its saved left position and remove the reserved screen area. Otherwise the window is left the wrong size and is hard to move.

Going back from full screen with option 14 on, the toolbar occupies the whole screen width. When only menu buttons exist, picSingleButton stays hidden, so the window's normal-mode width has to come from picToolbar alone. I want the width to be the strip's width plus 100 twips of grip surface. Because the window is placed in pixels, that sum should be rounded to whole pixels with platform::twipsToPxX and then converted back to twips at 15 per pixel. Sizing straight in twips would leave a fractional pixel and a mismatch between the stored and real widths.

The left edge should come from SavedLeft, not from wherever full screen put the window. The reserved-space registration on the bars port must end with a "remove" call. The test sets up a single menu button, checks that full screen spans screenWidth(), sets SavedLeft to 3000 and chooses normal. It then pins down four things: the hidden single-button box, the rounded width, Left of 3000, and a final "remove".